Two things in the engine misbehave today. First, asking whether a drive letter is in use leaves any earlier error code in place, so a caller that checks the error code afterwards sees a failure that belongs to some previous call. Whether the letter is taken by a volume, taken by the system or free, the query should leave the error code at zero. Second, the event watcher can miss an event when the state file is rewritten with the same last-write time and size. That can happen with a coarse clock, and events must still arrive.

The engine keeps a per-thread error code that callers read with OstraGetErrorCode. A failing call such as OstraUnmount on an unknown handle sets it to 6. OstraIsLetterUsed answers yes or no, but it probably returns without resetting the code, so the 6 survives. Every outcome of the query is an answer, not an error, so the query should set the code to success on each path. That covers a letter held by one of our volumes, a letter the system holds such as C, and a free letter. I still need to look at how the other entry points clear the code, so this one matches them.

The watcher is the bigger issue. It probably decides that the state file changed by comparing its last-write time and size. Two saves within one clock tick, where the second keeps the same length, look identical to that check, and the posted event is never delivered. Watching the timestamp more closely would not help, because the clock's resolution is the limit. Hashing the whole file on every poll would work but costs a full read each time. I would rather have the file carry a change count near its start that SaveState bumps. The watcher can then read only a small head under TStateLock, which is what ReadChangeCount is for. It returns a bool so that a missing or unreadable file is not mistaken for "changed".

Along the way, the lock and file code is moving to the shared handle wrappers, TKernelHandle, TFileHandle and TFindHandle. That lets error paths use FailWithLastError instead of closing handles by hand. The hand-rolled TFile class and the search closer are dropped in favour of the same wrappers, and case folding uses the shared text helpers in place of towupper.

The test for the watcher has to build the unlucky case on purpose. I first post event 0x77 with a 200-character InstalledName and wait until it arrives, so the watcher has read the file as it is. I record the attributes, then, holding the lock, post 0x78. I shorten InstalledName by exactly what the new event adds, so the serialised size matches the old nFileSizeLow. After saving, I put the old last-write time back with SetFileTime. The test checks that the time really matches and then expects 0x78 to arrive. The 200 characters give enough slack to shrink.

For the letter query, the test loops over a volume's letter, C and a free letter. Before each query it forces error 6 with a failing unmount and asserts that 6 is set. Afterwards it expects 0, and prints the letter when this fails.